Forms built from these curses gadgets ignore the mouse. A click or wheel turn reaches no gadget, so users cannot click a button, toggle a checkbox, place the cursor in a text field, or scroll a list or viewer. Mouse events should reach the gadget under the pointer, and a button click should also move the focus to that gadget.

Today the gadget base class only knows keys. Its kbdLoop hands every key to processKey, and the focuser's loop treats KEY_MOUSE like any other key. Nothing maps a mouse event's screen cell to a gadget, so mouse input goes nowhere useful. I give the base class three things in the header. One is a virtual processMouse, which the base declines. Another is isAt, which tests the gadget's rectangle and also checks that its window is the one on top at that cell (CurInit::windowAt). The third is offerMouse, which calls processMouse only when isAt holds, with the cell made relative to the window. The header therefore includes CurInit.h for MouseEvent.

Subclasses such as toggles, buttons, edits, lists and viewers then override processMouse. The focuser looks up the gadget under the pointer. It moves the focus there for a button event, but not for a wheel event. A callback fired by the focus change may reshape the ring, so the focuser looks the gadget up again before it offers the event. Tests should check that an overlapping window hides a gadget from clicks, that the wheel leaves the focus where it is, and that unclaimed events reach the key callback as KEY_MOUSE.